Our reduced readers for PNG, GIF and BMP can only produce a shrunken preview of a picture. When someone zooms into part of a very large picture, the only way to show that part at full detail is to decode the whole picture, and that can cost far more memory than the part itself. I want these readers to also read one rectangle of the picture at full resolution, streaming through the file once. The result must match a crop of the whole-picture decode, including transparency laid on white. When a picture cannot be read that way, the caller should fall back to a whole decode.

Today the box code is tied to the readers' byte formats. BoxReducer::addRow takes a row of 8-bit RGBA plus an Alpha flag, and handles three cases: opaque, straight alpha through addOnWhite, and premultiplied alpha as c + 255 − a. BoxAccumulator::addPixels takes RGBA bytes and calls addOnWhite for each pixel. So every reader packs its own rows into RGBA, and compositing on white happens inside the reducer. A second consumer, one that cuts out a region, would have to repeat all of that alpha handling.

I want one narrow consumer interface that all readers feed. It takes a row index, a starting column, a column step and a run of finished QRgb pixels. "Finished" means the pixels are already laid on white by the reader. The PNG reader can then composite 16-bit samples at full precision with onWhite16, instead of cutting them to 8 bits first. The GIF reader bakes transparency and out-of-table indices into its colour table. The BMP reader gives pixels straight from its palette. With that done, addOnWhite and the Alpha flag can go, and BoxReducer and BoxAccumulator just sum qRed, qGreen and qBlue.

BoxReducer only makes sense for whole rows in order. It now accepts a call only when y equals m_rowsAdded, x0 is 0, step is 1 and count covers m_width, and it ignores anything else. BoxAccumulator gains guards against a negative x0 or a step below 1. A factory picks between the two by whether rows come in order, which replaces the interlaced checks spread across the readers.

The region consumer keeps an RGB32 image of the region's size. It creates that image only when the region is not empty and imageSizeAllowed passes; otherwise it drops every call. The index arithmetic is the careful part. Interlaced PNG passes arrive with x0 > 0 and step > 1, so the first pixel at or right of the left edge is a ceiling division, (left − x0 + step − 1) / step, used only when x0 < left. The last pixel is the smaller of count − 1 and (right − x0) / step. I work in qint64 and return early when right < x0 or first > last. Rows outside top to bottom are ignored. For step 1, a memcpy is enough.

The region factory returns no consumer when the region is empty or does not lie inside the picture. How each reader treats a missing consumer still needs a look; I expect it to report BadArgument. A small reading helper opens the path with openRegularFile and returns FileMissing if that fails. It runs an optional format check, turning its complaint into NotAPicture. It then returns nullopt on BadArgument, so callers decode whole instead. GIF needs more: a region read is only useful if a first image smaller than the screen is allowed. That needs a partialImages switch, a size check against the screen rather than the image, and a background fill. The fill is white with a transparent colour, the screen-table background otherwise, and black with no table. The BMP palette fallback becomes white for 1-bit pictures to match whole decoding. The PNG peak-bytes estimate moves away from the box types.

Tests should compare a region read with a crop of a full QImage decode. They should cover opaque, straight-alpha and 16-bit PNG, and interlaced PNG so x0/step clipping at both edges is exercised. They also need regions touching the picture edges, a region partly outside (expect fallback), GIF with a transparent index and a partial first image, and 1-bit BMP with out-of-palette indices. Reduced previews must stay byte-identical to before for opaque inputs.